Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some pin the font DPI and some do not. Some reject unknown arguments and some do not. One creates only a core application. I want one consistent startup for all benchmarks so their results are comparable and easy to maintain.

Each benchmark file, this serial decoder one included, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The copies differ in ways that matter. The chart, trend, terminal and instrument benches also force QT_FONT_DPI to 96, but this file, the PTY window, display-list and PTY port benches do not, so text metrics can differ between runs. The display-list and PTY port benches call ReportUnrecognizedArguments, and the rest silently ignore bad flags. The PTY port bench creates only a QCoreApplication.

I'd rather have one shared entry point than patch each copy, because adding a file-local helper would still leave N mains to keep in sync. So I'm deleting every local main along with the QApplication and cstdlib includes that only served it. The shared main needs to do the superset: offscreen platform, fixed DPI, a full QApplication because the widget benches need one, and rejection of unrecognized arguments. The build setup will need a look so that every benchmark target links that main instead of benchmark_main. After that, each binary should still start headless, and passing an unknown flag should fail.